The rename dialog does too much. It takes the whole shared assistant state and a coin function. When "Переименовать" is clicked it writes both names straight into that state, and it also has the character speak a remark about the rename. So the dialog is tied to the global state and to character behaviour. It can't be reused or tested on its own, and what a rename does is split between the UI and the assistant. The dialog should only show the two names and hand back what was typed. It should be application-modal, and whatever happens after a rename should be left to the caller.

Right now RenameDialog holds a reference to app::AssistantState and a std::function<int()> coin. If no coin is passed, it falls back to QRandomGenerator. showNames() reads NominativeName and AccusativeName out of the state. When the rename button is clicked, acceptNames() writes the edited text back into the state. Then, inside app::guarded, if a Character exists, it flips the coin and makes the character Speak either "Я тоже хочу тебя переименовать!" or "А почему <name>?" and stores the request in LastRequest; after the guarded block it accepts either way. So a plain editing widget owns a side effect that belongs to the assistant's behaviour. That is also why the state and coin have to be threaded into its constructor.

I'll reduce the dialog to a view. The constructor takes only a parent. showNames() takes a core::AssistantNames to fill the fields. A new names() returns the two texts exactly as typed, untrimmed, so the caller decides about trimming. The rename button connects straight to QDialog::accept, and acceptNames goes away along with m_state, m_coin, the ErrorGuard include and the QRandomGenerator include. I'll set the window modality to Qt::ApplicationModal in the constructor. That way the caller can open the dialog and react to accepted or finished, with no nested exec() loop, which matches how the program is moving away from blocking waits. I won't keep an accepted-names signal carrying the state. A getter plus the standard QDialog signals is enough, and it keeps the dialog free of domain types beyond the names struct. The blank check for enabling the button stays the same in behaviour, but isBlank now comes from core instead of app.

Callers have to change. Whatever opens the dialog, probably the assistant or the program wiring, now has to pass the current names into showNames(). On accept it has to read names(), store them, and produce the coin-chosen remark itself, still only when a character is loaded and still guarded against errors. The header comment and declarations change to match, and the include moves from core/AssistantState.h to core/Names.h.

Tests should pin down a few things. showNames() fills both fields and sets the button state. The button is disabled while either field is blank, and names() returns the untrimmed text. Clicking rename accepts and clicking cancel rejects, with no outside state touched. The dialog is application-modal. At the program level, a rename should still update the names and make the character say one of the two remarks depending on the fixed coin, but that now has to be checked through the assistant and not the dialog.